When a spanned archive runs across removable disks, the desktop often mounts each new disk at a different folder, frequently one named after its label. Writing or reading the set then fails because the drive's original mount point is gone. The run should follow the disk to its new mount point, both for writing and for reading. The test fake drive must also be able to simulate disks mounted elsewhere.

In the fake drive, every disk appears at the single folder m_root. isDrive compares a root against m_root alone, and insert, saveFolderTo, fillFolderFrom and usedBytes all work on that folder. Because of this, a test cannot model a disk that mounts somewhere else. I plan to give FakeDisk an optional mountPoint and add currentRoot(). It returns the inserted disk's mount point, or m_root when the disk has none. The folder operations and mountPoints will use currentRoot(). isDrive will also require m_inserted >= 0, so driveType, volumeLabel, setVolumeLabel and freeSpace can drop their separate m_inserted checks. volumeRootOf must map paths under the current mount point to that mount point.

On the span side, when DriveRoot reports NotMounted after a removable disk has been seen, checkDrive should adopt the single removable mount point that is new since the run began, or that sits back at the original root. If there are zero or several candidates, it should keep the old behaviour. Guessing would be worse. Paths recorded at the start must then be rebased onto the new root, which is why inputName needs that. A test should write three disks, two of them at their own folders, and check the labels, the file placement and the final prompt text. It should then read the set back starting from the disk-c mount.